TForm1 still holds the day timetable's blocking, freezing and second-shift handling itself. That covers the cell context menu, the lock and unlock actions, the shift sliders and the record of where the second shift stood when the file was saved. Fold this into its own day-timetable controller so the window shrinks. Undo/redo must keep heading the cell menu, and a shift change that undo restores must still mark the file unsaved when it differs from the file.

Today buildUndo takes the window's own cellMenu and puts undoAction, redoAction and a separator in front of its first action. restoreStep, after applying a shift step and calling VtorayaSmenaGranici, compares shiftInFile with QPoint(m_state.vt_sm_x, m_state.vt_sm_y) and calls SetSave(0) if they differ. Once the cell menu and shiftInFile belong to the shift controller, both places have to reach it through m_shift. The settings wiring likewise stops writing shiftInFile and calls m_shift->fileInStep(). I'm putting the "compare with the file, then mark unsaved" step behind keepFileInStep() so the saved position and the check that reads it stay together and TForm1 no longer touches the point.

The menu insertion moves from buildUndo into wireUndo and reads m_shift->cellMenu(). That assumes the controller and its menu exist by the time wireUndo runs, which I still need to confirm in the setup order. The insertion does not rely on the menu already having a first action: with none, value(0) gives nullptr and insertAction appends. The undo test should still check that actions().at(0) and at(1) of the cell menu are undoAction and redoAction, now through f.shift().cellMenu(). The undo and shift-window tests must switch from Z1, N1, MenuItem11, MenuItem15, N2, TrackBar1, TrackBar2, blockMenu and unblockMenu to the controller's accessors.